When the ICU library (for example libicuuc.so.72) cannot be loaded, anything that works out a paragraph's text direction still relies on it, so text handling breaks or fails along with it. Drawing and measuring text should not depend on ICU. Without ICU, text should still render and measure, and paragraph direction should still come out sensibly. Hebrew text that opens with neutral characters such as "(1) " should read right to left, and text whose first letter is Latin should read left to right. Losing one optional library should only cost what truly needs it.

Right now `paragraphIsRightToLeft` decodes each character and calls `u_charDirection` straight away. It returns false at the first `U_LEFT_TO_RIGHT` and true at the first `U_RIGHT_TO_LEFT`, skipping anything neutral. That call assumes ICU is there. When the library fails to load, the call probably fails too, and it takes the typesetter down with it. I will try `lazy::load(lazy::Library::icu)` once per call, before the loop, so ICU still opens on first use. If it isn't available, I classify characters myself.

I won't drop ICU entirely. It knows the real bidi classes, so it stays the main path. The fallback is a small helper that judges a character by its Unicode block and gives back an optional bool, so the loop can still skip neutrals. In ASCII only letters count, as left to right, and everything else there is neutral. The Hebrew, Arabic, Syriac, Thaana and NKo ranges (0x0590–0x08FF), the presentation forms, and the supplementary right-to-left ranges count as right to left. Latin-1 signs below 0xC0, combining marks, general punctuation through miscellaneous symbols (0x2000–0x2BFF), CJK punctuation, variation selectors, emoji, and tags are neutral. Everything else counts as left to right. This is coarser than ICU. Digits, for instance, are simply neutral. But it is good enough to choose a paragraph's direction.

Tests should run with libicuuc.so.72 made unloadable. Rendering should still succeed, "Title" should measure a non-zero width, "(1) שלום abc" should come out right to left, and "(1) Title ש" should come out left to right. The gate that checks which features an unloadable library breaks also needs an entry for ICU that expects no failures at all.